Converting the text "&H" (or "&O") to a number should fail with a type mismatch, since a radix prefix with no digits is no number. Today the prefix check is written awkwardly, and neither that case nor the lower-case hex and capital octal prefixes is pinned down by tests.

ParseNumber recognises radix text only when the ASCII copy is longer than two characters and starts with '&' followed by H, h, O or o. A bare "&H" or "&O" therefore never enters that branch and falls through to whatever parsing comes after it. Whether that rejects the text cleanly still needs a look, and nothing states the intent. I'd rather the prefix alone decide the branch. I can test for the four prefixes with starts_with, note which ones are hex, and drop the length guard. An empty digit run then reaches std::from_chars, which refuses empty input with an error code, so the existing check on r.ec returns false. I'll add a short comment saying this is deliberate, so nobody puts the size test back.

The 32-bit range check and the 16/32-bit signed narrowing after the parse stay as they are. In the ToInteger table, I'll add a row where "&H" yields error 13, and rows for "&hff" giving 255 and "&O17" giving 15. Those cover the case mix that the existing rows ("&o177777", "&O8", "&H1G") leave open.